Makedata is too loose about what already stands at the data folder and too careless after a crash. Something other than a folder at one of the set's folder names should fail the run with that path in the message, before any file goes in. That covers a file, a pipe, a device, a dangling link, or a file at the top folder's own name. A link at a file's name that leads into no folder should fail the same way. A link at a file's name should be written through and kept. A run that is killed part way leaves its work folder behind for good. Later runs should clear such folders once they are old, but not one a live run still holds, and not any name makedata would not itself give.

In this test file, `Listing` is the main check that a failed run left the folder as it was, and it cannot yet describe the cases I need. It names each entry with `fs::relative`, which resolves paths through the filesystem, so a symlink entry may come out as its target's path, or the call may fail. It also sends anything that is not a folder or a pipe to `file_size`, which fails on a dangling link and means nothing for a device. I will switch it to `lexically_relative` and test `is_symlink` first, because `is_directory` follows links. Links will print as " -> target" and character or block devices as "!". That way a link left in place, or one replaced by a file, shows up in the before/after comparison.

The first new test walks through several wrong things standing at a set name. It uses a file at `datafiles/pdf`, a pipe at `sfx`, a dangling link at `music`, a device at `datafiles/ldf`, a file at `datafiles` itself, a link to a file at `images/level`, and a link at `story.txt` into a folder that does not exist. The device case only runs as root, since `mknod` needs it. Each case expects exit status 1, the path followed by ":" in the output, and a listing of the parent directory that matches the one taken before. Comparing the parent, not only the data folder, also catches any work folder left beside it.

On the tool's side, this means every folder and file name of the set has to be checked before the first write. Checking as it goes would leave half a set behind. The dataset code gets `CheckFolder`, which stats through links, rejects non-folders and folders it cannot write into, and uses `lstat` to tell a dangling link apart from plain absence. It also gets `CheckFile`, which follows links with `platform::FollowLinks` and wants a regular file or nothing at a place inside a folder. I still need to look at how `WriteSet` calls these checks, so that the message always carries the exact path that failed.

The backslash test covers two things at once. It makes a folder whose own name contains '\' and puts a link at `credits.txt` pointing to a file outside it. After the run, the link must still be a link, and the file it points to must have grown past 100 bytes. The folder must also hold exactly six entries. That count shows no work folder was left and the name was not cut or rewritten at the backslash.

The cleanup test kills two real runs with a 4096-byte `RLIMIT_FSIZE` and expects `128 + SIGXFSZ` from `WaitFor`. The first run targets a folder that does not exist, which probably leaves a work folder beside it. The second targets an existing folder holding `ip.cfg`, which probably leaves one inside it. I then add decoys. `.data.making-live00` is held with `flock`. `.data.making-x` and `.other.making-abcdef` are probably names the run would never give for this set. `.makedata-mine` sits inside the folder. Everything is aged with `MakeOld`. The counts of 5 and 3 confirm that each killed run left exactly one folder.

After a normal run, only the two leftovers should be gone, and the full name lists fix exactly what remains. This requires the tool to recognise its own name pattern exactly. It must skip names that only look similar, respect an exclusive lock as a sign of a live run, and only remove folders that are old. Whether the lock is taken on the work folder's own descriptor, as the test assumes, still needs to be confirmed in the tool.